The file-system backend reports failure as a bare false, or as an invalid descriptor from openUnnamedFile, and leaves the cause in errno. Callers that want to say what went wrong must read errno at once, before anything else overwrites it, and must work out the path themselves. Test fakes have to set errno by hand to look realistic. Every failing operation should instead return a failure that names the path and carries the errno behind it. The documented cases should state which errno they give: a bad path, a directory target, and a source that is invalid or not a regular file.

Today the FileSystem interface answers writeFileAtomically, placeFileAtomically and writeFile with a bool, and openUnnamedFile with a FileDescriptor that is invalid on failure, "with errno set". The header promises that failures leave the target alone, but it says nothing about how a caller learns why. In practice the reason travels through errno, a thread-local side channel that anything can clobber: a close in a destructor, a log call, an allocation. The path is not carried at all, so each caller rebuilds a message from its own arguments.

The test fakes show the cost. FailingFileSystem's fails() sets errno to ENOSPC or EIO and returns true, and the FailingWrites fixture sets errno = ENOSPC before returning false. Both only look right if the caller reads errno at once. I want the errno to be a value the failure holds, not state a fake has to arrange on the side.

So I am making every fallible operation return Result: Result<> for the three writes and Result<FileDescriptor> for openUnnamedFile. A Failure carries a message naming the path and the errno, and Failure::ofErrno builds one either from an explicit code or from the current errno. I considered keeping the bool and adding a std::string* out-parameter, which is what endpointCertificates does now with its std::optional and error pointer. That still leaves errno as a separate channel, and it makes callers thread a pointer through. I am moving endpointCertificates onto Result as well, so the project has one way to fail. Its local helper class is also called Failure and would clash with the shared type. It becomes a plain failed(file, reason) function that still clears OpenSSL's error queue and now returns a Failure, and the mkdir failure there uses Failure::ofErrno instead of formatting strerror by hand. I also rewrap the long readPrivateKeyPEM/readCertificatePEM line.

The documentation should state which errno each documented failure gives, so callers and tests can rely on it. A path holding a NUL byte, or one naming no file, gives EINVAL. A directory target gives EISDIR. For placeFileAtomically, an invalid file gives EBADF and a file that is not a regular file gives EINVAL. A missing or unwritable parent and a short write keep whatever the kernel reports. openUnnamedFile loses its sentence about an invalid descriptor with errno set, since the Result now says it. I add one line to the header's opening comment saying that a failure names the path and carries its errno.

FileSystemWrapper must forward the new signatures. The implementation of Default() needs to build these failures at each failing step. It has to capture errno before any cleanup, such as unlinking a scratch file or closing the unnamed descriptor, can overwrite it. Every caller needs a look. Places that tested the bool use .ok(). Places that took the descriptor use value(), as in the placement test's std::move(_fs.openUnnamedFile(...)).value(). The existing EXPECT_FALSE checks on placeFileAtomically should still compile if Result converts to bool; I need to confirm that against Result's definition. In FailingFileSystem, fails() now returns the errno or 0, and each override returns Failure::ofErrno("cannot write " + path, error) before calling the target.

The tests should pin down that the failure cases still leave the target and directory untouched, and that the killed or short write in the rlimit test still counts as not ok. Placing onto a directory and under a missing parent must still fail. Ideally the tests also assert the carried errno, EISDIR for the directory target, so the documented codes cannot drift. The fakes' injected ENOSPC and EIO should reach callers through the failure, not through errno.